When a CUIT is typed into the new-customer window, nothing checks it against the taxpayer register. The user has to type the name and VAT condition by hand even when the register already knows them. A valid CUIT should be looked up, and what the register says should be filled in. The window must still work when there is no register.

Today showNewCustomer takes only the CustomerStore. It loads FrmNewCliente empty, shows it modally and returns the outcome, so the window has no way to reach any register. Rather than let the window find the register itself from the store, I give showNewCustomer a RegisterLookup parameter. This is a std::function that takes a CUIT and returns an optional taxregister::RegisterAnswer. The caller, clNuevo::MostrarNuevo, builds the function from the store through registerLookup. Tests can then pass a fake, and an empty function means there is no register at all. The contract needs to be written down: the lookup is only called for eleven digits with a valid check digit, it returns nothing when the register doesn't have the CUIT, and it throws felcora::Error when the register can't be read. How the window shows that error still needs a look.

FrmNewCliente::load takes the lookup and keeps it. Editing the CUIT has to withdraw what the register filled for the previous CUIT, but only the parts the user left untouched. The VAT condition should not be proposed again once the user has chosen it. Tests should pin down the following: no call for an invalid CUIT, the fill appears, the fill is withdrawn when the CUIT changes, a name the user edited is kept, and an empty lookup causes no failure.